The folder look-ahead lists folders by their path names, ahead of the walk. Those listings can go stale, and links inside either tree get followed. When one tree lies inside the other, look-ahead has to be switched off altogether. Data read-ahead also warms files that the run's name pattern will skip.

I want look-ahead to read both trees the way the walk itself does, from the item's roots and never through a link. A listing made early should be used only if it is still exactly what the walk would read now. Data read-ahead should cover only files the run will actually copy. The aim is to keep the speed-up without ever acting on an out-of-date view of a folder.

Today a worker job gets a source path with a trailing slash and a destination path. It lists both with full status and builds a QHash of the destination by name. Then it may open each candidate source file by its full path and call readahead. Take always pops the front job and waits for it. If no worker has started it yet, it runs the job inline without read-ahead. Correctness rests on one assumption: nothing changes a folder between its listing and the walk's visit. TreesOverlap tries to protect that assumption by resolving real paths and comparing prefixes. When it reports overlap, the walk lists every folder itself.

That protection is weak. Path-based listing follows links anywhere along the way. A listing can outlive changes made by other processes or by the walk itself. The overlap check is a guess about the future, and when it fires it throws away all the benefit. So I'd rather check each listing when it is used than predict whether it will stay valid.

The plan has three parts.
- **Reading from held roots.** Each worker keeps a small per-thread cache of opened folders, eight per tree. It reaches folders by relative path from the held roots, so nothing goes through a link.
- **Watching before listing.** For each folder, it records the folder's identity, sets a change watch on it, and only then lists it through the descriptor. Any change that happens during the read therefore counts as a change after it.
- **Checking on use.** A new StillCurrent call hands the entries to the walk only if three things hold: the folder was listed, the walk's open descriptor has the same identity, and the watch saw nothing. In every case it releases the watch.

With that in place, TreesOverlap and its realpath helper can go. The destination-by-name hash is now built only inside read-ahead, and only for NewerFiles.

Take changes to look up a job by its relative name instead of assuming the front of the queue. The walk may skip folders, so everything before the wanted job is dropped, and the watches of dropped jobs that had finished are released. started_ goes down by the number dropped, clamped so it cannot go below zero. Take returns nothing in two cases: the folder was never queued, or it sat beyond the started ones. In both the walk reads the folder itself. One worker is woken when a single job leaves the queue, and all of them when several leave at once. Waking every worker on every take costs more than the reading it saves.

Read-ahead now opens files with openat relative to the source folder's descriptor. It checks that each opened file is a regular file before hinting, and it skips names that fail the run's wildcard. There is a fast path when the pattern is "*.*". It only runs when the source was actually listed. A missing destination folder simply comes back as not listed.

The walk's callers have to change with this. Add now takes only a relative path, and Take takes the wanted relative path and returns an optional. After opening a folder, the walk must pass its descriptor to StillCurrent. The constructor now takes the roots and the pattern. The header should drop its QHash include and pull in the folder cache and change watch. Every place that called TreesOverlap needs a look. I also want to check what happens to the watch of a job a worker is still reading when Take drops it.

Tests should randomise tree shapes, including depth, breadth and the share of folders, and compare whole-tree snapshots, folder times included, with look-ahead on and off. They should also cover:
- overlapping source and destination trees;
- links in place of folders in both trees;
- folders changed after they were read ahead but before the walk reaches them, which must be relisted;
- a pattern that excludes most files.